GuiModule's handling of pin reports is fragile in ways the tests do not catch. A report that the host sends from inside the module's own read of "Vref" during construction must be ignored, whatever the memory under the new instance held. A host callback that throws must not leave the module ignoring every later edit. The voltage/decibel conversions should be pinned bit-exactly to one arithmetic sequence. Some expectations are currently computed with the module's own conversion functions, so they cannot catch a regression there and should be checked against independently computed values.

GuiModule keeps both sides of its voltage/decibel pair consistent by reading the edited pin from the host and writing the other one. While it does that it probably holds a reentrancy guard, so that a report arriving during its own host traffic is dropped instead of starting a second conversion. The constructor also reads "Vref" once, and a host may report a pin from inside that read. If the guard is a plain bool that is only assigned later, its value during that first read is whatever the storage held. With a zero byte the nested report would be handled. With a one byte the report would be dropped, but the guard might also stay set and swallow every later edit. Both outcomes depend on the heap, so the guard has to be in a defined, set state before the constructor talks to the host and clear once the constructor returns.

To pin this down I build the instance with placement new over local storage filled with 0x00 and then with 0x01, which imitates what a heap may leave there. The host answer hooks the first read: it takes the record from the recorder's last call and dispatches GUI_OP_PIN_VALUE_CHANGED through it for each of V, REF, DB and an unknown index 3. The constructor must still make exactly one call, the read of REF. Afterwards a report for V read as 10 must produce two calls, the second a write of 20 to DB, which shows the guard is clear again. I end with an explicit destructor call, since no allocation took place.

The second hazard is an exception. The base entry already catches everything and answers 0 so nothing unwinds into the host. If GuiModule sets its guard and resets it by hand after the host call, however, a throw skips the reset. The guard should be a scope object that clears on unwinding. The test makes the recorder's read throw on one dispatch and expects 0 from it. It then expects the next report to be handled normally, a read and then a write of 20 to DB. Finally it closes with GUI_OP_CLOSE and expects 1, which also disposes of the heap instance.

For the conversions I want one arithmetic sequence and no other to pass: the quotient in double, log10 or pow in double, the product in double, and a single rounding to float when stored. I pick inputs where the plausible alternatives produce a different float. Those alternatives are a single-precision quotient, a difference of two logarithms, multiplying by the reciprocal of "Vref", rounding the logarithm or the power to float before the product, and a single-precision exponent. Each expected value is the float nearest the exact result, computed separately, and the comment beside each case records what the alternative would give. One notable case is V equal to Vref at 10.1792879. It must give exactly 0, while the reciprocal product leaves a tiny nonzero residue.

Two existing expectations call GuiModule::DbToVoltage and VoltageToDb to produce their own expected values. They are tautological and would follow any change to those functions. I replace them with the constants 1.00237441f for 2·10^(-6/20) and -6.00000048f for 20·log10(0.50118721), and note the formula next to each.

The new tests need cstring for memset and memcpy, new for placement new, stdexcept for the thrown error, and the HostCallbackRecorder header for its answer hook, its recorded calls and its static Callback. Whether GuiModule itself already initialises and scopes its guard this way still needs a look. These tests are meant to fail until it does.